When a user opens the phones dialog from a sheet, the phones learn nothing about which count the PC is on. A phone's page cannot start on the sheet's date and category, and it cannot return to them later. The phones should be offered the count the PC's sheet currently shows, and this should stay in step each time the dialog is opened.

Right now SheetTab::phonesRequested carries no arguments. The handler in FrmStolva lazily creates the PhoneServer, with its own work file under the data path, and wires its recorded signal to CountNotices::announce. It then replaces any open PhoneDialog with a new one. The sheet's date and category never reach the server, so /api/me can only report name and counter. I'll change the signal to carry the date and category, the same way progressRequested already does. SheetTab then emits them from m_date and m_category. In the handler I push them into the server with a setCount call right after the lazy creation and before the dialog opens. I chose this over having the server reach back into the sheet, because the sheet shouldn't be a dependency of the phone code. It also means reopening the dialog after changing the sheet refreshes what the phones are offered.

The server may not be running yet when the count is set. So it keeps the date and category itself, reapplies them in start(), and forwards them to the worker only if one exists. The worker hands them to PhoneApi when it builds it. PhoneApi reports an empty countDate when the date is invalid. A test should pin down that /api/me returns countDate for the configured day.